When the bridge has just come up and a backend is still connecting, a chat routed to that backend fails at once with "Backend has not been started". Such chats should wait a bounded time for the start and then be answered, or get the start's own error if it fails.

Today ChatTurn::route checks reachability and then goes straight to runRegistryPath. For a backend whose start is still in flight, the request is made before the backend is ready, and the user gets the "not been started" error. I want the turn to hold off while the registry reports the backend as starting. It should run the registry path once the start succeeds, fail with the start's error if it fails, and after a limit ask the backend anyway rather than hang. A shared "decided" flag, together with the m_ended check, keeps the timer and the start callback from both acting. The limit belongs on the host, so ChatTurnHost gains a pure virtual for it. The manager implements it from a public member that defaults to 15 s, next to healthCheckInterval, so tests can shorten it. Any other ChatTurnHost implementers probably need the override too.

The tests should pin down five cases. A backend starting after connectAll is answered once it starts, including when it waits behind another starting backend. A failed start yields its endpoint error and the backend gets no request. If the start is still running at the limit, the backend is asked anyway. A backend that is not starting fails at once without the "is starting" log line.